In the screen tests, the comment about pressing Return on a freshly shown notice sits above the version-check painting test, so the version-check test carries two stacked, unrelated descriptions. Each test should be described by its own comment, placed directly above the test it describes.

Right now, above noticeOfTheVersionCheckIsPainted there are two comment blocks. The first one says that when the user presses Return once on a notice just shown, Close answers it, the download page does not open, and the program goes on. That text describes noticeAnswersReturnWithClose, which has no comment above it at all. The likely cause is that the version-check test was inserted between the Return-test comment and its function, which split them apart. Anyone reading the painting test now gets a misleading, mixed description.

The fix is to move that two-line comment so it sits directly above noticeAnswersReturnWithClose and to leave the version-check comment where it is. I am not rewording either comment, because each is accurate once it is back above the right test. Only comments change, so test behaviour stays the same and no new test is needed. A quick build is enough to confirm nothing else was touched.